The source does not follow one formatting style. In this header, access specifiers sit flush with the class brace, and other files have include order and line wrapping that differ from what the project's formatter produces. Bring the code in line with that style so that formatting noise stops showing up in reviews.

In this header, the `public:` and `private:` labels of AtomicFile and FolderLock start at column zero, while the members below them are indented four spaces. The configured formatter probably expects access modifiers indented by two spaces. That fits the other reformatting in the same pass: includes sorted alphabetically, so that session/session.h moves after pcg_builder.h, and long calls and initializer lists rewrapped. The fix is to run the formatter over the tree, not to fix lines by hand. A hand edit would drift again, and a formatter run keeps every file consistent in one step.

Nothing semantic changes. The declarations, deleted copy operations, comments and members stay the same, and moving an include is harmless only if the headers do not depend on their order, which still needs a look. No new test is needed beyond building and running the existing suite. A formatting check in CI would keep the style from drifting again.